When a Boolean is run with --split, the picture of the result is labelled with the plain output file name. That file is never written; only the numbered pieces are. The label should name what was actually written: the single piece, or the range from the first piece to the last.

Right now pictureSubject names the result after QFileInfo(report.outputPath).fileName(). With --split the output path is only a stem, and the files on disk are the entries in report.piecePaths. The caption therefore points to a file that does not exist. The text report has the same problem in its result row, so I am adding a shared writtenName(report). It returns the output path when there are no pieces and the single piece when there is one. For several pieces it returns the full first path and then "to" and the last piece's file name. The text report can use that directly.

The picture caption needs bare file names at both ends. For more than one piece I build "first to last" from the file names of the front and back entries. Otherwise I take the file name of writtenName. Source and refused-operand captions stay as they are. A test should check the caption for a multi-piece split, for a one-piece split, and for a run without a split.